After a host calls Uninitialize on the AAX wrapper, the host parameters are deleted, and the master bypass is one of them. A host that still sends one more render call then reads the freed bypass parameter, which a sanitizer build reports. That render should run without touching freed memory: the bypass counts as off and the plug-in processes the audio as usual.

Today IPlugAAX keeps mBypassParameter as a raw AAX_IParameter pointer. The parameter manager owns it, and the base's Uninitialize deletes it. RenderAudio only checks the pointer for null and then calls GetValueAsBool, so a render after Uninitialize goes through a dangling pointer. The fix I want is an IPlugAAX::Uninitialize override. It clears the pointer under the mutex that RenderAudio also takes, then hands off to AAX_CIPlugParameters::Uninitialize. Clearing after the base deletes would leave a window open, so it has to happen first. I also type the member as AAX_CParameter<bool>* and call GetValueAsBool non-virtually, because we build that parameter ourselves in EffectInit. While I'm in RenderAudio, I cache the channel counts and buffer pointers, read the controller through mController, and check for null channel buffers in two loops before a single return.

The test should initialize, set parameter "1" and the master bypass to on, uninitialize, and then render. With the bypass gone, the output must come from the plug-in's processing: input 0.25 and -0.5, output channel 0 is -0.5 (the swap). Under a sanitizer build it must not report a read of freed memory.